The benchmarks that time one server call against a plain socket round trip each carry their own copy of the same support code. Each has its own echo peer process with its own argument parsing, its own batched timing loop, its own way of finding the program directory, and its own `main` that turns into the peer when an environment variable is set. The single-reply LastCommError benchmark and the three-reply NC benchmark have already drifted apart. I want these benchmarks to share one implementation, so that a fix or a measurement change reaches all of them, while each still reports the same counters as today.

The LastCommError benchmark defines everything itself today. `ProgramDir` falls back from `ZIMO_BIN_DIR` to the bin directory beside the executable's directory. `RunEchoPeer` uses sscanf to read a request size, a reply size and a socket path from `ZIMO_BENCH_ECHO_PEER`, then loops on RecvExact and SendAll. The `EchoPeer` struct listens on `bench-echo.sock`, spawns this program again with that variable set, and accepts the connection. The benchmark body alternates batches of `kBatch` client calls and `kBatch` echo round trips, and feeds per-call averages into `bench::PairedTimes`. `main` either becomes the peer or runs Google Benchmark. The NC benchmark does the same thing, except its peer cycles through three reply sizes and uses its own socket name.

The duplication is the whole problem. The single-reply peer is just the cycling peer with a list of one reply size. So the shared peer I'm writing takes the request size and a list of reply sizes and answers with them in turn. Here the call becomes `EchoPeer peer(request, {reply})`, and the NC benchmark passes its three sizes. I prefer this to keeping two peer kinds, or to a template on the number of replies. The environment spec can carry a variable-length list, and each benchmark keeps a one-line construction.

The timing loop moves into `TimeInTurns(state, kBatch, call, peer, times)`, where the call is a lambda returning bool. The NC benchmark's call is three motor calls per turn, so the helper has to treat the lambda as one unit and leave batch sizing to the caller: 200 here, 50 there. The helper must keep the current behaviour exactly. Each turn times the library batch, then the direct batch, and divides each by the batch count. It stops with `SkipWithError` as soon as a call or an echo fails. When it finishes it calls `times.Report(state)`. That last step matters, because after the loop this file still checks `state.counters.count("library_us")` and sets its byte counters. If the report step were missing, the ratio counters would quietly disappear. `main` becomes `EchoPeerBenchMain(argc, argv)`, which has to check for the peer variable before `benchmark::Initialize` runs, just as the old `main` did.

Other pieces have to move with it. The shared header now needs to supply `ProgramDir`, because the NC benchmark still spawns `zimo-drvhost` through it. This file's `Client` probably uses it too, so that needs a look. `bench::PairedTimes` still has to reach this file through the new include. The `<cstdio>` include and the direct platform includes can go from this file only if nothing left here, including `Client`, still uses them, and that also needs checking. The socket name was different for each benchmark before. With one shared peer I need to make sure two benchmark binaries running at once don't fight over the same path under `RunDir`.

There are a few edge cases in the peer. With one reply size, cycling must not index past the list. A malformed spec should still exit with a nonzero code, as the sscanf check did. When the benchmark side shuts the socket down, the peer's loop must end cleanly so that `Wait(10s)` in the destructor returns.

For testing, I'd run both benchmarks and check three things. Both should still produce `library_us` and the direct counters with the same byte counters as before. The NC peer should still answer three differently sized replies in order, since a wrong order would hang on RecvExact. And killing the server should end the run with the "the call failed" style skip rather than a hang.